The vectorized expm1 kernel's contiguous fast path is slower than it should be. Every pair of lanes turns its special-lane comparison into a scalar bit mask on its own. The group loop then combines two such masks before it can branch, and the small helpers may not be inlined into the loop. The hot contiguous loop should test both vectors of a group with a single mask extraction, and the helpers should fold into it. Results, including special-lane handling, -0 and NaN, must not change.

Today `expm1_pair` returns an int. It is the `simd::lane_mask` of `not_less_equal(x, kFastPathLimit)`, so NaN lanes also count as special. The group driver calls the pair twice and ors the two ints, which costs two mask extractions per group of four. `series` and `from_exponential` are plain functions. When the pair takes both paths because its lanes differ, nothing guarantees these calls are inlined into the vector loop.

I'll have `expm1_pair` return the F64x2 compare mask itself, all-ones in special lanes. The shared driver can then or the two vector masks and extract once. The other kernels (exp, exp2, exp10, log1p) are moving to the same shape, and the driver gains a `lane_bits` overload that accepts either an int or a compare mask. That lets `log_pair`, which still returns an int, keep working. The alternative the code suggests is to keep the int and rely on the compiler to merge two movmskpd. That is unreliable, so handing back the mask is the direct fix. I'll also mark `series`, `from_exponential` and `expm1_pair` `[[gnu::always_inline]] inline`, so each entry gets a fully inlined loop.

The mask has to carry the same condition as before. `not_less_equal` stays, so NaN still lands in the special lanes. Strided and partial groups go through `run_fast_group`, which converts each pair's mask back to two bits and shifts the second by 2. The bit layout the resolvers see is therefore unchanged. Tests should check that inputs just below and just above `kFastPathLimit`, NaN, ±0 and values in each path produce the same results and special masks as before. They should cover contiguous, strided and partial-length arrays, and groups where the special lane sits only in the second vector.